The file-watcher tests can only count this process's threads. They cannot tell whether the watcher's own thread, under its own name, exists and later goes away. We need a way for tests to check thread names and to wait briefly for a thread to name itself, so the thread's lifecycle is pinned down exactly.

The test helper header offers `thread_count()`, which counts entries under /proc/self/task. It cannot say which thread is which. Any stray thread started or ended by something else would pass or fail the DroppingEndsTheThread check for the wrong reason. I'm declaring `thread_names()`, which returns a map from name to how many threads carry it. A map rather than a set makes duplicates visible, so a test can assert exactly one watcher thread. That is why `<map>` has to be included here. The definition reads each task's comm file.

The watcher thread sets its name itself as its first act. Right after the watcher starts, the name may not be there yet, so asserting on it at once would race. I'm adding `wait_until`, which polls a condition every millisecond up to a timeout that defaults to 5000ms and returns whether the condition held. A fixed sleep would be slower and still flaky. Returning a bool lets callers wrap it in EXPECT_TRUE. The test should check that one thread named WATCHER_THREAD_NAME exists while the watcher lives, and none after reset.